The test helper that checks a command's JSON output only makes sure Qt can parse it. Qt's parser accepts bytes that are not UTF-8 and raw control characters inside strings, so invalid JSON passes. Tests should fail unless the output is strict, valid JSON.

Right now `Json` hands the text to `QJsonDocument::fromJson` and only checks that `QJsonParseError` reports `NoError`. That parser is lenient in two ways. It lets through byte sequences that are not valid UTF-8. It also lets through raw characters below 0x20 inside string literals, which strict JSON requires to be escaped. A CLI that wrote a Latin-1 umlaut or a bare tab into a JSON string would still pass, even though other JSON consumers would reject it.

I'll keep the parse check and add two more. For UTF-8, a round trip through `QString::fromStdString` works as a cheap check: invalid sequences get replaced, so the bytes come back different. For control characters, I'll scan once, tracking whether the position is inside a string and whether the previous character was an unescaped backslash, so that `\"` does not end the string. The first raw control byte gets reported with its value and offset, and the scan stops. Control bytes outside strings are JSON whitespace or already parse errors, so the scan ignores them.